Restoring a saved game should get faster: a big save reads every line several times over and makes each unit on its own. Units from one restore may share their memory, but windows and queues can still hold units after a later restore has replaced their game. Those held units must keep every value they had, and the game in play must have units of its own.

Today `createUnits` counts the lines with `std::count`, then cuts each line out with `indexOf` and splits it into fields. Each unit probably gets its own heap block. I want to read a plain record in one pass and to give the units of one read a shared block of room, sized to the line count up to a cap. A shared block brings a risk that separate allocations never had. Something outside the game, such as a window or a queue, may still hold a `shared_ptr<Unit>` after `restore` has replaced `allUnits`. If that room is freed or reused by the next read, the held unit silently turns into another unit's data. So the room has to live as long as anything holds one of its units, and a later read has to make its units elsewhere.

The test should pin this down from the outside, not through the allocator. I set up a rich game in combat movement, save it and restore it, then copy `allUnits`. I record each unit's type, owner, ID, position, facing, moves used and casualty flag as a tuple, which needs `<tuple>`. Then I restore the same bytes three more times, so that freed room would likely be handed out again. Every kept unit must still compare equal to its tuple and must not be the same pointer as the current game's unit at that index. The save must also still round-trip byte for byte.